The export now rebases timecode in the tmcd track, the rtmd samples and the camera's XML, but our synthetic Sony clip cannot exercise any of that. Its rtmd samples are filler bytes with no timecode in them. Its XML always claims 30 fps with one fixed start value, and it always sits in moov. The tests therefore cannot prove that every timecode the camera wrote ends up at 00:00:00:00 across frame rates and XML placements. We need a Sony test clip that can vary in those ways. The shared box-tree test support should also stay limited to generic box handling.

Right now the box-tree test support file holds two kinds of code. One is generic: parsing, serializing, chunk tables, trackByHandler. The other is one camera's fixture builder: addSonyStructures, configured by SonyStyle, plus the private makeRtmdTrack. The builder hard-codes a lot. The XML is a NonRealTimeMeta LtcChangeTable with tcFps="30" and value 04030201, pushed as a meta child of moov. The rtmd mdat is filled with the pattern (i / 1024) * 7 + i % 251, so there is no timecode inside it for the exporter to rewrite. The only knobs are booleans: the profile uuid, the movie meta, the rtmd track, a second avc1 and co64.

The export side now patches rtmd sample headers and can write the camera's XML as a top-level meta, with the timecode rate and flags carried through. The fixture has to produce real rtmd headers, a configurable timecode, a frame rate that follows the clip, and a choice of where the XML lives. That is a lot more Sony-specific code. Growing it inside the generic box-tree file would bury the helpers every test uses under one camera's quirks. So I'm moving addSonyStructures, SonyStyle and makeRtmdTrack out into their own support unit. The test then includes that unit next to box_tree.h. The other option is to keep adding flags in place, but the file was already mixing two concerns, and the split is cheap.

The new unit needs two things that are currently hidden in this file's anonymous namespace: fullHeader and layout. I'm closing the anonymous namespace right after append, so append stays private. fullHeader and layout become public and get declared in the header next to put32 and set32, with layout's comment moving along. The default argument for versionFlags has to live only on the declaration, so the definition drops its "= 0". Otherwise callers in the new unit couldn't write fullHeader(). The comment on layout moves to the header too, and nothing else in this file changes behaviour. chunkOffsets, chunkTable and trackByHandler stay here and remain public, because the Sony builder and the test both use them.

Some details must survive the move intact. The chunk-offset fix-up relies on layout, and it treats an mdat whose offset is 0 as the freshly added rtmd mdat. The rtmd stco has to point at the payload of the last top-level box. The moov children are re-found after top is modified, because references into the vector go stale. I'll probably keep that logic as it is in the new file and extend it there. The patterned filler goes away in favour of real headers, which is why the test now reads samples at the rtmd track's chunk offset using a fixed sample size.

The header also loses the SonyStyle comment block. Its documentation, including the claim that rtmd samples are 1 KiB and patterned by frame number, belongs with the new unit and has to be rewritten to describe whatever the samples contain now. Any other test that included box_tree.h to get addSonyStructures still needs a look, since it will now need the new include.

The parameterised test should pin down that the tmcd track, every rtmd sample's timecode and the camera's XML all read 00:00:00:00 after export. It should also check that the source file is untouched, that the other camera boxes are kept byte for byte, and that exporting the output again changes nothing a reader sees. It should run across moov-first and moov-last clips, stco and co64 tables, several frame rates, and each XML placement including none. The cases now carry names so failures say which combination broke.